The remote-box tests exercise connecting, a wrong password, a second operator being turned away, and reconnecting after a reboot. They never touch two things an operator relies on: keying CW through the box and fetching the box's logs. A regression in either would go unnoticed until someone is on the air or chasing a fault report. We want a test against the simulated box showing two things. The keyer takes a speed and some text and echoes each character back in order. A log request leaves a valid tar archive at the location the operator picked, and the GUI is told where it landed.

The test class already drives a SimulatedBox over TCP through a ClientSide helper, with toGui and fromGui radio interfaces. Each test waits for connectOn before doing anything, and waitMs bounds every QTRY wait. I'll add keysCwAndSendsItsLogs to the same class and follow the same setup: start the box, wait until it listens, point m_config at its port, then wait for exactly one connectOn.

For CW I'll go through the client directly rather than the GUI. I'll queue sendTask calls onto side.client with Protocol::Destination::Cwx tasks, because the client lives in its own thread and a direct call would cross threads. Replies come back as receiveCwxTask. I'll render each reply as the command number plus the data string and collect them in a list. Sending Wpm 200 and then Text "TE5" should give one speed report and then one echo per character, which is four entries: "1 200", "3 T", "3 E", "3 5". That numbering assumes Wpm and the per-character echo map to 1 and 3 in Protocol::CommandsCWX, so I need to check the enum. If they differ, the expected strings change. I'll first wait for the size to reach four and only then compare the whole list. Comparing the full list pins the order and catches duplicated or merged echoes, where a count alone would not.

For logs, the GUI path is the one worth covering. I'll emit fromGui.saveLogs with a file URL inside a QTemporaryDir, so cleanup is automatic, and watch infoMessage. The message must read "Received logs. " followed by the local path, not the URL. Checking the text alone would pass even if the file were garbage, so I'll also run tar -tf on the file. I'll require exit code 0 and a single member named remote-box.log. That name depends on what the simulated box packs, which I still need to confirm. Using the system tar is acceptable here because the file already uses QProcess.

New includes are QTemporaryDir and QUrl. TaskPtr must be a registered metatype for Q_ARG through a queued invoke, and sendTask must be invokable by name. Both probably already hold, since the client forwards tasks this way elsewhere, but I'll verify.